The drive shaper picks its curve by bare numbers, 0, 1 and 2 in a switch. Those numbers must match the "driveMode" choice indices, but nothing in the code ties them together. Its bypass crossfade also computes the cos/sin equal-power gains by hand. The filter model repeats the same arithmetic. I want the curve codes named after the soft, diode and fold curves, and the equal-power gains computed in one shared place. The sound must stay the same.

Today the bypass fade in the drive shaper has its own `equalPower` helper. It takes t as one minus counter over `fadeSteps`, scales that by pi/2, and blends with cos for the old signal and sin for the fresh one. The filter model's model-switch fade does the same thing inline. The curve switch in the shaper uses literal case labels 0, 1 and 2. The doc comment maps them to soft, diode and fold, but readers have to match them against the parameter's choice list by hand. I am adding a small enum in a `DriveCurve` namespace, like `FilterKind` in the filter and `MixMode` in the engine. A plain unscoped enum keeps the values as ints, so the `int` mode read from the parameter still switches on them without casts. An `enum class` would need casts at every call site. The values stay 0, 1 and 2 so they keep matching the "driveMode" choice indices.

For the fade, `equalPower` keeps its signature but now calls `equalPowerGains (counter, fadeSteps)` from the shared crossfade header and uses its `fadeOut` and `fadeIn` fields. The constant 1.5707964f and the cos/sin moving into that header is what removes the duplication. The header also has to hold the smoothstep weight that the oscillator and engine use. A test should check that at counter equal to fadeSteps the gains are 1 and 0, and at counter 0 they are 0 and 1. It should also check that each curve's output for a few amounts is unchanged from before.